Pasting clipboard elements into a canvas cannot be undone. The pasted copies stay on the sheet with no recorded step. A paste should be recorded in the target canvas's history so that undo removes it and redo restores it, like a cut.

Right now CCanvas holds the background settings, the selection, the current element and its window. cut() already hides the selection "through a recorded cut". paste(CCanvas& target) only adds copies of the clipboard to target, each placed 15, 20, 25... pixels to the right of the copied elements as the paste counter grows. Nothing records that step, so it cannot be undone. I want the canvas to own an undo history. paste should record its step in target's history, not in the source canvas's, because the elements land in target and undo there must take them back out.

The recorded step should own the copies it created, so undoing the paste does not leave them with no owner. Redo can then put the same objects back rather than making new ones. The header comments need updating to say the canvas keeps the undo history and that paste records into target. Tests should pin down three things. Undo in target removes exactly the pasted copies. Redo restores them at the same offset. Pasting from one canvas into another records the step only in the target.